Several settings-dialog test files each keep their own private copy of the same helpers. These open TMK_SetParamsDlg over an edit session and form, find a named child widget, show the dialog and wait until it is active, and switch tab pages to reveal a widget. The copies have already drifted in their signatures. The tests should share one version, so that a fix lands in a single place.

In this test file, the anonymous namespace defines several helpers. TOpen builds a TEditSession of kind Settings, a TSettingsForm and a TMK_SetParamsDlg. Child<T> calls qFatal when a named child is missing. Shown calls show and activateWindow on the dialog, then waits with qWaitForWindowActive. Reveal walks up the parent chain and sets the current page of every QTabWidget it passes. At least three other test files repeat TOpen, and some repeat Child, Shown and Reveal too. They do not match: one Child takes a const char* and wraps it in QLatin1String, while another takes a QString, and one Shown accepts only TMK_SetParamsDlg instead of QDialog.

I will move these helpers into a shared support header, support/editor_dialog_ui.h, and include it from each test. The shared version should be the most general one: Shown on QDialog, and Child taking a QString. It is probably worth checking that callers passing string literals still compile against the QString form. ShowPageOf works on pcMain indices and differs from Reveal, so I leave it where it is, along with WhenShown and Click. Because the local definitions sat in anonymous namespaces, the shared ones must be inline or static, or the linker will see duplicate definitions. Nothing in behaviour changes, so the existing tests passing unchanged is the check.